In the AngleWindows test AsymmetricCWindowMatchesTheClosedForm, two conditional assertions are each crammed onto one very long line, which breaks the project's line-length and formatting conventions. They should be reformatted to match the rest of the file, with the test's behaviour left exactly as it is.

In the loop over cases, the test checks that each window edge is tight. If e.cMin is not within 1e-12 of k.c - 1.0, it expects isFree(e.cMin - 0.005, 0.5) to be false. The matching check applies to e.cMax against k.c + 1.0, probing at e.cMax + 0.005. Each of these sits on one line that is well past the usual column limit, probably because it was added in a hurry. The formatter would flag it and it is hard to read. The logic is correct. Only the layout is the problem.

I break each if so that its EXPECT_FALSE sits on an indented line of its own, following the formatter's style for an unbraced single statement. The conditions, tolerances and the `<< k.name` messages stay as they are. I don't add braces, because the nearby one-line assertions don't use any and the body is still one statement. No other code needs changing, and the test should pass with the same results as before.